When the accessory stream's frame header claims a body longer than the maximum frame, the reader currently skips that many bytes and carries on. A wrong header means the reader has lost the frame boundaries, so that skip can swallow up to 4 GiB of later traffic while the link still looks healthy. An oversized header should be treated like a zero-length one: the stream is out of step, so the connection ends and a fresh one takes its place.

Right now FrameReader::Feed treats the two bad headers differently. For a zero length it logs and returns false. For a length over MAX_BODY it logs "accessory packet refused", bumps mRefused, sets mSkipRemaining to the claimed length and keeps going. No sender writes a frame over MAX_BODY, so that header only shows up after the reader has lost its place. Skipping assumes the number can be trusted, and it cannot: a claim like 0xFFFFFFFF discards everything after it and the link goes quiet. I'll handle both cases with one check: `mBodyLength == 0 || mBodyLength > MAX_BODY`. It logs a single "out of step" line with the claimed length and the allowed range, clears mHeaderFill and returns false. Then mSkipRemaining, the skip step at the top of the loop, mRefused and RefusedFrames() can all go. The header comment should say that frames finished earlier in the same data are still handed on, and that the caller ends the connection.

The client has to change too. It currently merges a Feed failure into the "peer broke the protocol" rejection. I'll keep the two apart: losing step should fail the session the way a vanished peer does, so the usual reconnect brings up a clean stream. The tests should cover 0xFFFFFFFF, MAX_BODY+1 and zero, each fed in several chunk sizes. In every case exactly one earlier frame comes out and none after the bad header. A separate test should show that a frame of exactly the maximum length is still delivered.